Several test sources, including the report fixture that builds the fake modules, stack entries and application facts, have lines well past the project's column limit. They are hard to read side by side and in review, and they probably do not match what the project's formatter would produce, so any formatting check flags them and later edits drag in unrelated reflow. Bring these test files in line with the formatting the rest of the code uses. No test's inputs, expectations or behaviour may change.

The fixture file has two local helpers, `Module` and `Entry`, and a `ReportFixture` constructor. The constructor fills `modules`, builds `stack` from `Entry` calls with the entry kinds from `entry_kind`, and sets `input.Application` through a braced initializer. Several of these lines run to roughly 110 to 120 columns: both helper signatures, the two `modules.push_back` calls, the first and last `Entry` rows, and the `input.Application` assignment. The other changed test files have the same problem. They hold long XML expectation strings, long case tables, and one-line `for` loops with an `EXPECT_EQ` that overflows.

This is not a logic fault. The lines were written wider than the limit the rest of the code seems to follow, which looks like 100 columns. Nothing in the report output is wrong. The aim is only that the formatter has nothing to change, so later real edits stay clean.

I will run the project's formatter over these files rather than wrapping them by hand. If I wrap by hand, I will pick break points the tool disagrees with, and the next person to run it gets a noisy reflow anyway. Running the tool means the results look a certain way, and I accept that. Parameter lists pack as many arguments per line as fit, aligned under the opening parenthesis. A call that cannot fit after `push_back(` but fits on a line of its own moves to a fresh line with a four-space continuation. The `input.Application` initializer contains a nested braced list, `{"/silent", "C:\\Quorvane"}`, so it breaks one element per line instead of bin-packing. The `Case` tables in the other files do the same when an overflowing entry holds a nested braced list. That looks uneven next to the compact rows, but it is what the tool produces, so I leave it.

The main risk is in the string literals of the XML and log tests. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back into one string. So each expected substring passed to `contains` must stay byte-for-byte the same. Escapes such as `\r\n`, `\"` and `\\` must not be cut in half, and no space may be lost or added at a split point. In the module line the split falls inside "Client DLL", leaving a short `"DLL\" "` piece. It reads oddly but concatenates to the same text. Comments stay attached to their lines, for example the note on `system.ComputerName` that the report keeps 15 of the 16 characters. Argument order and values in every `Entry` and `Module` call stay as they are, and so do the thread ids and running flags.

The same pass probably covers any other test sources with over-long lines. I will check that no production file picks up unrelated changes. Headers only need a look in case a declaration of `ReportFixture` wraps the same way.

No new test is needed. What has to hold is that the existing suite passes unchanged. The XML round-trip, the log file parsing and store tests, and the report value tests should all pass, because they confirm the reflowed literals still match. Running the formatter again on these files should then produce no further changes.